Lap following goes wrong when a session ends part-way round. On a circuit, the driver often leaves the last lap for the pits, so that lap is far shorter than the others. When it is lap 1, every other lap is placed at the same share of it rather than at the same distance from the line, so they race ahead of where lap 1 really is. Laps should be shown where lap 1 is in that case too. The tests should also cover a session cut off mid-lap or mid-run, 500 ms logging, and a stage whose finish lies just beside its start.

Today, for two laps of a closed session, GuideDistance measures each lap from where it crossed the line (OwnDistance at BaseOffset). It then maps the other lap's distance onto this one by share: the same fraction of each lap's length is taken as the same place. It falls back to a plain offset only when one of the lengths is not positive. The share rule is right because two laps of one course differ only by the lines driven. It is wrong as soon as one of them is not a whole lap.

A session's last lap, abandoned into the pits, is such a lap. Its length from the line may be half of a real lap. Scaling lap 1's covered distance into that short length, or the reverse, puts the follower at a place it never was. So the fix is to stop trusting share when the two lengths are clearly not the same course. I am adding a SameCourseShare of 0.1. If the lengths differ by more than that ratio, GuideDistance uses the distance from the line, km - otherLine + line, the same as the existing fallback. Laps round one course differ by a few percent at most, so 10% leaves room without letting a partial lap through. I prefer this to marking the session's last lap explicitly. The code already has the lengths in hand, and a length test also covers any other lap cut short, wherever it sits in the session.

Open stages do not take the share branch at all; they return km directly. A run the session ended in still needs test coverage, though. Once lap 1 has gone past the end of that run, there is nothing meaningful to compare.

The test helper ForEachMeasurable therefore needs one more condition. A lap is measured only while lap 1 has covered less than that lap's own extent. I'm calling it Reaches. For a closed session, the lap's start is DistanceAt(BaseOffset - TimeOffset). For a stage, it is DistanceSample of FirstOwnSample. The remaining length is GetLength minus that start, multiplied by 1000, because Covered is compared in metres while the length is in kilometres. Beyond that point the lap simply stays where it stopped, and the test should not demand it match lap 1.

For cases, the full-circuit test gains a 500 ms period, with each lap still taken as lap 1 in turn. At the coarser sampling the share mapping and capture window get less data per metre. The mixed-scenario test gains EndsMidLap shapes for both circuit and stage, with the fix wandering 1.5 m and a tolerance of 2 as the other circuit cases use. Because the test loops over every lap as lap 1, the short lap is exercised as lap 1 as well. It also gains a loop stage whose finish is 15 m beside its start, with runs standing at the start for varying times and a 2 m wander. That stage checks that a finish so close to the start does not get mistaken for the start while cars wait there.

What the tests must pin down is this. With a short last lap as lap 1, the full laps sit at lap 1's distance from the line rather than at its share. The short lap, followed by a full lap 1, is shown where lap 1 is up to where it stopped, and is not judged after that.